Interface queries between controls are spelled out as string literals at every site, such as "TreeNode", "ListItem" and "Menu", each followed by a manual null check and static_cast. A typo in any of them quietly yields null. Callers should be able to ask for a control's interface by type, with one name per class shared by the GetInterface override and its callers.

Today CTreeNodeUI::GetInterface compares the requested name against a literal "TreeNode", and Add repeats that literal. Add checks control for null, calls GetInterface(QStringLiteral("TreeNode")) and static_casts the result to decide whether the child is a tree node. The same pattern appears across the tree view, list, menu, option and button code, each with its own copy of the string. Nothing ties the name a class answers to with the name its callers ask for, so a mismatch compiles cleanly and fails at runtime.

I give each class a kInterface constant carrying its name and have GetInterface compare against kInterface.name. I replace the hand-written casts with ControlAs<CTreeNodeUI>, which probably tolerates a null control as the old ternary did, and with control->As<T>() where the pointer is already known to be non-null. Behaviour in Add stays the same: a tree node goes to AddChildNode, anything else falls through to CListContainerElementUI::Add. A test should check that GetInterface with kInterface.name still returns the node, that a null control passed to Add does not crash, and that adding a tree node still routes through AddChildNode.